The project's C++ sources no longer match the formatting style we want to enforce. Line wrapping, operator placement at line breaks, include grouping and similar details vary from file to file. The code should be reformatted consistently, with no change in behaviour, so future diffs stay limited to real changes.

In this file, `load` builds the insert statement by chaining `.arg` on a `QStringLiteral` and wraps the argument list at an older, narrower width. The row-count check throws a `DbError` whose message is split so that `EngineError::OtherBase` and the string start on separate lines. Under the wider layout we want, the whole `.arg(bracket(table), ...)` call goes on one continuation line. The error literal also moves up beside the error code, with its `.arg` chain aligned under it. This is purely layout. The SQL text, the placeholders and the message wording stay exactly the same.

The same pass touches other files. There, binary `||` and `&&` move to the end of the line, includes are grouped differently, empty constructor bodies collapse to `{}`, and long calls rewrap. This is probably best done with the formatter over the whole tree rather than by hand, so no file drifts. The one thing I must not disturb is the order of the chained `.arg` calls. `%1` to `%4` are filled positionally, so reordering them would garble the message. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing afterwards.